The worker's wake() request is unreliable. When it is called while the thread is not yet waiting, or the wait wakes spuriously, the request is lost. The thread then stays asleep until its deadline or the one-second fallback instead of returning at once. A wake should always end the current or next wait promptly, as the comment on wait promises.

Right now wake() only calls m_wake.notify_one() and records nothing. The predicate in wait() checks only m_stopping and whether m_jobs is non-empty. So a notification with no job queued fails the predicate, and wait_until or wait_for goes straight back to sleep. A notify that arrives before the thread reaches the wait is dropped entirely. In both cases the "something else woke the thread" outcome described in the comment never happens.

I'll add an m_woken flag. wake() sets it under m_mutex before notifying, the ready predicate includes it, and wait() clears it after the wait returns. It has to be cleared even when a job is returned, so that one wake ends exactly one wait and no more. Setting the flag under the lock is what closes the race with a thread that is just entering the wait.

A test should call wake() before wait(nullopt) and check that wait returns empty almost immediately rather than after about a second. It should also check that a later wait blocks normally again.